Two places in the ink cleanup code each reduce an ink bitmap to a coarser grid on their own: body selection does it by ORing bands of rows, and print-line removal does it by visiting every ink pixel. The duplicated logic should live in one shared, declared helper so both callers reduce ink the same way and the faster band approach is reused.

Right now KeepTheBody builds its reduced bitmap inline. It ORs each band of `factor` rows into a byte buffer sized to the stride, then sets one cell per set bit, dividing the bit's x by `factor`. RemovePrintLines builds its half-resolution bitmap with ForEachInk, setting (x / kCell, y / kCell) for every ink pixel. Both give the same answer, a cell is ink when any of its pixels is, so the band-OR loop can move beside Grown as OrReduced, with its declaration in the header, and both callers use it. KeepTheBody no longer needs the Buffer include; `half` in RemovePrintLines can become const.

Edge cases: the last band is cut short by std::min against the height, and the output size rounds up in both directions. Stride padding bits could map to cells past the width, so I should check that padding is always zero. Tests should compare OrReduced with a per-pixel reference for sizes that are not multiples of the factor, and for factor 1.